Files written through the ASF writer come out wrong in a few ways. Video from an NTSC-style source (29.97 frames per second) gets stamped at a whole-number rate because the profile only stores whole frames per second, so picture timing drifts against the sound. WMA audio starts late by the encoder's priming delay, and the muxer can leave packets that are not full. I want the written files to keep the source's real fractional frame rate when it matches the profile, start WMA audio in step with the video, and carry only complete packets.

Right now `AddStream` closes the video chain with a capsfilter whose caps are fixed at build time: I420, the profile's width and height, a framerate of `fps/1`, and square pixels. Because a profile keeps only whole frames per second, a 30000/1001 source is forced to a whole rate. Whatever sits between the first element and that capsfilter has to convert to it, so the pictures reach the encoder at a rate the source never had. Over a long recording that is enough to pull video away from audio.

The caps cannot be computed at configuration time, because the real input rate is not known until the upstream caps event arrives. So I will still set the whole rate up front, which keeps negotiation working if nothing better comes along. I will also put an event probe on the sink pad of the chain's first element, `stream.elements.front()`. When a caps event passes, I read its framerate. If the numerator and denominator are both positive and their integer quotient equals the profile's whole rate, I rewrite the capsfilter with that exact fraction. Otherwise I fall back to `wholeRate/1`. The quotient truncates, so 30000/1001 compares as 29, and a profile that holds 29 keeps the fractional rate instead of being squashed to 29/1. A source whose rate differs in its whole part, such as 25 against a 30 profile, is still converted to the profile rate, as it is today.

The probe needs the capsfilter, the size and the rate after `AddStream` has returned. I will heap-allocate a small struct holding them and pass a destroy notify that deletes it when the probe goes away. The probe returns `GST_PAD_PROBE_OK` for every event, so nothing upstream is blocked or dropped. It also fires on any later caps event, which means a renegotiation mid-stream picks up the new rate as well. Caps with no framerate field, or with a zero denominator, land on the fallback.

For WMA, the `avenc_wmav*` encoders prime with leading samples, so the sound starts late by that amount. Rather than patch each call site, I will hook the raw audio capsfilter's src pad just before the encoder, only when the encoder name has the `avenc_wmav` prefix. The helper for that will live beside the packet repair in the ASF stream repairs header, which this file now has to include. The exact mechanism of taking off the priming is in that helper, and its interplay with the encoder's own timestamps still needs a look. Other audio encoders stay as they are.

The muxer can emit a trailing partial packet. In `orvelin_asf_writer_init`, once the mux is in the bin, I will read its `packet-size` property and hand the mux and that size to the repair routine, which works out the fix-up from the size. If reading the property gives nothing useful, the routine has to cope with a size of 0, so I need to check how it handles that.

Tests should pin down several behaviours. A 30000/1001 source against a 29-fps profile must give encoder caps of 30000/1001. A 25 fps source against a 30 profile must give 30/1. Caps without a framerate must give the whole rate. With a WMA encoder, the first audio timestamp should line up with the video start. And every packet in the written file should be full size.